The colour count's log, espion.log, is only handled well in one bad case: when a folder has the log's name, the count says so and writes nothing. Other things under that name are not covered. A pipe would probably hold up start-up, since opening a pipe to write waits for a reader. A device or a read-only file could also sit there. If the disk fills or a write fails partway through a session, a half-written report may stay in the log and nobody is told.

Each case should give a clear error box and leave the log exactly as it was. A failed report should be cut back out of the log, and the next count should try again. Otherwise users lose or corrupt their records without knowing it.

Today the colour-count tests cover one refusal. A directory is created as espion.log, a PNG is counted, and the test expects one "Erreur" box saying the file "n'a pas pu être créé dans le dossier de travail". The image still shows and the folder is still there afterwards. A pipe, a device or a read-only file under that name is never checked. Nothing checks what happens when a report fails partway through, after the log opened fine.

I want the refusals as one parameterised test. Each case needs a way to make the object, the message expected and a check that the object was left alone. For a folder, that check is that it is still an empty directory. For a pipe, it is still a FIFO. For a device I use a symlink to /dev/full, and it must still be a symlink to a character device. For a read-only file, its old bytes must be unchanged. Folder, pipe and device share the "créé" message, so they are refused the same way, up front. The read-only file is different: it exists but cannot be opened to write, so its message says "ouvert en écriture". Opening a pipe to write would block before any window appears. The viewer's log opening probably has to look at the file's type before opening it, and I still need to check how it does that now. A PrintTo on the case lets test names and failures read "folder", "pipe" and so on.

Making a file unwritable is not reliable as root, because permissions do not stop root. The shared helpers cover this. MakeUnwritable drops the write bits, sets the immutable attribute when running as root, then confirms with a real open. When the file system refuses that attribute, the case has to skip rather than fail. The fixture's destructor calls MakeWritable, so the work folder can still be removed afterwards. MakeWritable only touches regular files, which leaves the fifo and symlink cases alone.

The second need is write failures during a session. I open espion.log myself and hand it to Orvalis->FichierLog through a writer that simulates a filling disk. The simulated disk is given a room in bytes and an errno. Two counts go through whole. Then each failure writes some bytes and fails. One cut lands mid-line, at half a report plus three bytes. The others cut at zero, one, two and seventeen bytes. After each failure I expect a box naming the cause in words. ENOSPC gives "le disque est plein", EIO gives "erreur d'entrée-sortie" and EDQUOT gives "le quota de disque est dépassé". Anything else falls back to "erreur système n° 6" for ENXIO. The log must read exactly two reports each time, so a failed report's bytes are removed again. Then there is room again, one more count writes with no box, and the log holds three reports even after the viewer exits. This pins down that a failure does not close the log for good.

The zero-byte case matters because nothing needs cutting, yet the box must still appear. Cuts at one and two bytes land inside a line's first characters or its CRLF. Repeating ENOSPC checks that failing several times in a row does not stack leftovers.

Other tests need work too. The window now keeps the menu bar's width when the picture is narrower. So the 20×20 check in the test where a PNG stops a running series has to compare against ClientSizeFor rather than a raw pair. The series tests need the same treatment. The loaders' tests also gain pipe and device refusals, so every file the viewer opens behaves the same way.